When a `band` or `route` step in `kestrel-cli edit` finds nothing to do, it does so silently today. Examples are a point with no pad under it, or a selection that is not two pads joined by a band. The run still exits 0 and writes the file, so a script cannot tell a step missed. Such steps should report this on stderr in the chosen `--lang`. The later steps should still run and the output should still be written.

Today `band` looks up a pad at each of its two points with `PadForConnecting` and toggles the band only when both lookups find one. Otherwise it returns with no trace. `route` calls `RouteSelectedBand` and drops what it returns, so neither "nothing to route" nor "no way found" reaches the user. I want these to be notes, not failures. Exiting non-zero would turn a harmless miss into a broken run and stop the later steps, so each note goes to stderr with the `kestrel-cli:` prefix and the step simply returns. To pick the note's language the steps need `--lang`, so I will carry a `Language` in `EditContext`, defaulting to Russian, and pass the parsed language in where `run` builds the context. The help text should mention the new behaviour too.

The route result has to distinguish "did not start" from "started but found no path". I need to check that the returned run exposes both a started flag and a routed result. The test should check four cases. An English miss and a Russian miss on `band` should each print the exact note. `route` with an empty selection should print its note. A real route between two selected pads should leave stderr empty. Every case should exit 0.